Today only the radar commands accept --trace, as their own option. Other commands offer no way to see the line traffic. Users want --trace to work the same on every command, and for the radar to still print its frames as hex on stderr. Registering it twice would clash with that common option.

Right now RadarOptions builds its own QCommandLineOption named "trace", with the help text "Print the line traffic to stderr." addTo registers it next to the spectrum- and time-wait options, and trace(parser) simply asks whether that option is set. Once --trace becomes common to every command, the radar copy is redundant. QCommandLineParser would also probably reject or mis-handle a second "trace" registration. So I drop the member, its construction in the constructor and its addOption call.

I keep trace() as the call site's entry point, but it now ignores the parser and returns tracing() from cli/trace.h. That way the callers in the radar command don't change, and there is one source of truth for the flag. I still need to check that the shared option is registered before parsing for the radar command. A test should confirm that --trace on the radar command still yields hex frames on stderr, that the help lists "trace" only once, and that omitting it keeps the output clean.